The subdistribution bill forms, both input and modify, and the helpers they share reach for a process-wide host server connection and operator code. That ties every bill form to one global session. It also makes the helpers impossible to exercise against a different or fake server. The forms and helpers should instead work with the server and operator that belong to the module the form runs in, and behave exactly as before.

Today the shared bill-form helpers read globals. BillFormBinding fills binding.Server from HostServer. LoadStorePricedGoods runs StorePricedGoodsSql through HostServer.RunQuery. OperatorSeesCosts asks HostServer.CheckUserRight with the global OperatorCode and the right code "9001" whenever FJjkz is set. The forms themselves also call HostServer and OperatorCode directly for report templates, the internal supplier query, department records, saving and deleting. The cause is simply that no per-module context was ever passed down.

The forms already have a Context() that carries Server and OperatorCode. So I give the helpers the dependency explicitly and do not have them look it up. BillFormBinding and LoadStorePricedGoods take a const ICoorDisp& server, since they only need the server. OperatorSeesCosts needs both the server and the operator, so it takes the whole TModuleContext. I could have passed both pieces separately, but that invites mismatching a server with someone else's operator code. The logic stays the same: costs are visible when FJjkz is false, otherwise the result of the rights check. A failed query still returns false and leaves goods as a fresh empty data set.

Every caller in the input and modify forms has to pass Context().Server or Context(). Their direct HostServer uses become Context().Server, and TVeyraClass gets built from Context(). Other users of these helpers or globals still need a look. A test should pin down that the binding carries the given server, and that the query and rights check reach the injected server with the context's operator code.